Two error-reporting statements in RunScript, the "unknown step" message and the lifecycle-failure message, are laid out differently from the project's formatter style, and long lines break unevenly. The wanted outcome is that the source matches the formatter's output, with no change to what the program prints.

RunScript writes two long stream expressions to err. One reports an unknown step as the script path, the line number, and the quoted step name. The other reports which lifecycle step failed and with what code, using lifecycle.failedStep and lifecycle.code. Both run past the project's line-width limit; the lifecycle message has no continuation line, and the unknown-step message breaks where the formatter would not. I plan to rewrap them the way the formatter does. The step-name lookup moves onto the continuation line. The trailing newline of the lifecycle message moves onto its own continuation.

This is layout only. The chain of operator<< calls stays the same, so the output text, the return codes 2 and 1, and the session.Unload(true) call do not change. The LifecycleResult struct's comment alignment is being reflowed along with it. No test needs new cases. Existing checks that match these exact messages should keep passing unchanged, and that is what I'll confirm.